Saved photos and README.TXT keep the private mode of the temporary file they were written into, unlike any other download. Once a file is in place, it should get the mode the user's umask gives new files, for example 0644 under umask 022.

Today putInPlace only renames the part file onto the target with std::rename. The part is a QTemporaryFile, probably created owner-only, and the rename keeps that mode. So every finished file stays private no matter what the user's umask is. I want to give the part 0666 minus the umask just before the rename. That way the target never appears with the private mode, and a chmod failure returns false while autoRemove still cleans up the part. The only way to read the umask is to set it, so I set it to 0 and put it back at once. The umask is process-wide, so I still need to check that nothing creates a file in that moment.

The header comment for putInPlace needs to mention the mode. A test should set umask 022 and then 027, run a download, and expect 0644 and 0640 on the saved photos and README.TXT, restoring the umask afterwards.